The fuzzer's test channel has no way to act like a device that never finishes a multi-frame transfer: it answers only one scripted response and then stays quiet. So the master's handling of an endless transfer goes untested. The channel should be able to keep answering each request for a further frame, so the fuzzer can check that such a read still ends.

Right now ScriptedChannel::send_frame ignores what it is sent. It appends the scripted response plus `every_` to `pending_`, clears `scripted_`, and sets `sent_`. A master that asks for the next frame of a long transfer therefore gets nothing useful back. To play a device that never ends, the channel has to tell a continuation request apart from other frames. I will use mew::frames::is_continuation_request from codec/long_frames.h for that test rather than parse the frame myself, so the channel and the master agree on what a continuation request is.

I'm adding an `endless_` frame and a setter for it. When `endless_` is set and the incoming data is a continuation request, send_frame queues that frame again. script() clears `endless_`, so one fuzz input's endless mode never carries over to the next. The fuzzer sets it only after script(). A test should pin down that a read against this channel still returns, presumably by failing, rather than looping forever.